Quillon's --send mode exits as soon as the mail server accepts the fax. The exit code and output say nothing about whether the gateway later delivered it. Scripts that need to know can't find out without opening the window and watching for the report. We want an option to go with --send that waits a given number of minutes for the gateway's delivery report. It should exit with distinct codes for delivered, failed and no report in time, and it should reject wrong use with exit code 2.

Today readCommandLine only recognises --send plus the fax fields. scriptsend::send returns 0 once the status reads "Sent OK." and 1 otherwise, and 2 is kept for wrong use. I am adding a --wait-report option that takes MINUTES, parsed with the existing given() helper and stored in a new CommandLine::waitReport field. main passes that field to send. The help description also has to explain the new outcomes: 0 when the report says delivered, 3 when it says failed, 4 when no report came in time.

Checks on the value happen in the parser so that wrong use fails early with code 2, before anything is opened or sent. A non-number, anything below 1, or anything above 48 * 60 gets "--wait-report takes minutes, from 1 to 2880." The upper bound is there because reports are only read for 48 hours after a fax is sent, so waiting longer is pointless. The numeric check runs before the "--wait-report goes with --send." check. That means a bad value without --send reports the value error first. I can live with that ordering, but the tests should use inputs that make the intended message unambiguous.

Some problems can't be caught in the parser. A missing IMAP server, or "Watch for delivery reports" being unchecked, is only known after Settings are read. The send side refuses in that case with exit code 1. The tests should pin down the two new wrong-use rows (a value of 0, and the option without --send), the help text listing "--wait-report <MINUTES>", and the refusal when IMAP is not set.